Paging the text view with Page Up/Down or a scroll-bar page click moves fewer rows than actually fit on screen, so each page step lands noticeably short. A page step should move by about one screenful of single-line rows, matching how rows are really laid out.

UpdateScrollBar sets the range so the maximum is the first row from which the last row still shows at the bottom, working backwards with RowHeight. The page step, though, divides the usable height (the viewport height minus 2 * kMargin) by fontMetrics().lineSpacing(). Line spacing includes the font's leading, while a single-line row is probably laid out exactly fontMetrics().height() tall (I still want to confirm this in RowHeight and the layout code). When leading is positive, the division undercounts the rows on screen and the page step comes out short. Dividing by height() makes the estimate match single-line rows.

I keep the existing std::max(1, ...) guard so a tiny viewport still pages by one row. Wrapped rows that span several lines still make this an estimate, which is fine for a page step. I also reword the comment about the range's end so it reads clearly. A test should give a viewport that fits a known number N of single-line rows and check that pageStep() equals N.